The simulator's command line cannot put the needles in anything but the tube profile, and it has no way to move the source LED of either channel. That leaves the LED and calibration pages without a realistic bench to run against. Users want to start the simulator with the needles in air, water, the reference liquid (1.00/0.23 OD) or the tube, and with each channel's LED slide placed on 0..100 (default 50). They want these options documented in the help text.

The simulated unit already knows a medium (Tube, Water, Air) and is gaining a Reference medium with per-channel ODs, plus per-channel LED slide positions in its config, clamped to kSimLedMin..kSimLedMax. The CLI main loop parses --mode, --firmware and --knob into `kelvo` and the fault options into `faults`, but nothing sets `kelvo.medium` or the LED positions. So the only way to reach these states is from code, which is no use when I want to run the setup pages by hand against the sim. I add --medium, taking a word rather than a number, because the enum values mean nothing to a user. Tube stays the default, matching the config. An unknown word prints "corvane-sim: unknown medium" to stderr and returns 2. I guard it with `hasValue` so a trailing --medium without an argument doesn't read past argv.

For --led-a and --led-b I reuse the existing `numeric(min, max)` helper, bounded by kSimLedMin and kSimLedMax. A value out of range is then handled the same way as for the other numeric options. Passing the constants, not 0 and 100 written out, keeps the CLI in step with the unit's own clamp. I update usage() to list the four media, noting the reference ODs, and the 0..100 range with default 50. The unit tests already cover the reference ODs and the LED gain. The CLI itself is thin, so the main check is that each medium name maps to the right enum value and a bad name exits with 2.